The MQTT outbox and forwarder borrow their core reading types from the web code. That covers StationReading, StationId, Reading, the row-binding helper, same_reading and the refusal report interval. So the MQTT side depends on the web module only to get shared data shapes. It is wanted that these types and helpers live in a neutral place both sides share, and that the MQTT code refer to them there. Then the MQTT forwarder no longer looks like a web component, and it can be built and reasoned about on its own.

Today the outbox's append binds a reading with web::bind_reading_row. read_after and newest_rows turn the stored aircraft text back into an id with web::StationId::from, and skip any row whose text is not a valid id. The OutboxRow struct, the Forwarder's maps and vectors, and the test helper are all spelled with web:: types. The forwarder also pulls same_reading and refusal_report_interval_ms from the web namespace through web_text.h. None of this is about serving web pages. These are the shared reading model and its SQLite row shape, and they happen to sit under web.

I am moving them into a readings namespace rather than leaving a web alias or a using-declaration in the mqtt code. An alias would hide the dependency instead of removing it. The forwarder would still include web headers to get the alias. So in this file every web:: reference becomes readings::. The behaviour stays exactly the same: the same insert statement, the same last-insert rowid, and the same skipping of rows with an unparseable id. The newest_rows callback type changes spelling only.

The outbox header, the forwarder header and source, and the outbox test need the same renaming. The forwarder's include of web_text.h gives way to reading_text.h. Whatever defines StationId, bind_reading_row and same_reading has to move too, and the web code then needs updating to use readings::. That still needs a look. No new test is needed. The existing outbox and forwarder tests should pass unchanged apart from the type names. That pins down that round-tripping a reading through append and read_after, and the per-aircraft newest rows, behave as before.